Inserting a row or column in the elevation grid silently loses data. The rows below (or columns to the right) shift by one, and whatever sat in the last row or column falls off the store, while the count, minimum/maximum and used rectangle go on describing it as if it were still there. Inserting should keep every elevation, growing the grid when it has to. When the grid is already at its 1000 limit and the last row or column holds values, the insert should be refused, leave everything unchanged, leave nothing to undo, and tell the user why.

Today TCotas::InsertRow checks that the position lies in 1..RowCount, then copy_backwards the rows from that point toward the end of Cells and zero-fills the opened row. The store never grows, so the old last row is overwritten. The existing test admits this: after inserting at row 1 in a 3×3 grid, RowCount is still 3, the 7 8 9 row is gone, and Maximum is {3, 4, 9.0} "past the grid". The extremes logic shifts points with their row, so it records a point the store can no longer hold. InsertColumn does the same thing across columns. Neither function touches the used rectangle.

The cause is that the shift assumes a spare empty row or column at the end. My fix is to check the last row (or column) first. If it holds any nonzero value, I call Resize(0, 1) (or Resize(1, 0)) before shifting, so the copy has room and nothing is dropped. If Resize fails, which the header says happens at 1000, the insert returns false before touching anything. I could grow on every insert instead, but that would enlarge the grid for no reason and reach the 1000 limit sooner, even when the last row is empty and nothing would be lost. Growing only when needed keeps sizes stable in the common case. Both functions therefore return bool. A position outside the store also returns false, matching the early-out that already exists. After a successful shift I call ComputeUsedRect so the rectangle follows the moved cells.

The edges I care about are these. At 1000 rows with an empty last row, the insert goes ahead without growing, because nothing falls off. At 1000 with a value in the last row, it must refuse and leave Cells and Modified untouched. Position 0 or RowCount+1 is refused. A value in the last column matters for InsertColumn but not for InsertRow, and the reverse, so each function scans its own axis: RowData(RowCount) for rows, and Index(ColCount, r) across every row for columns.

The form has to change as well. StructuralEdit takes a member pointer of type void(TTerreno::*)(int32_t), and that no longer fits now that the inserts return bool while the deletes stay void. I'll switch it to a std::function<bool()>. The deletes get wrapped in lambdas that return true, and the inserts pass their result through. StructuralEdit still captures the whole grid first. On refusal it returns false without calling AfterStructuralEdit or PushChange, so no empty undo step appears. InsertRowAtCursor and InsertColumnAtCursor then show a warning naming the 1000-row or 1000-column limit and the elevations in the last one. The header needs <functional>, and the declaration's comment should describe the new contract.

The core test needs updating. The 3×3 insert now expects RowCount 4, the 9 found at (3, 4), ValueCount 9, Maximum still {3, 4, 9}, and UsedRect {1, 2, 3, 4}. A table-driven test should cover the grid sizes, whether the last line holds a value, row versus column, at and below 1000. For each case it checks the return value and the resulting dimensions. For refusals it checks that Cells equals a copy taken beforehand and that Modified stays false. For successes it checks that the interior value moved by one, and that Minimum, Maximum and UsedRect match a fresh RecomputeExtremes and ComputeUsedRect. Out-of-range positions should be asserted false.

At the UI level, a test should insert a row and a column with values in the store's last row and column, and confirm they land one further along, that the status text still reports them, and that no message was shown. It should then put an elevation in row 1000, trigger another insert, and verify that the cells are unchanged and that exactly one Warning with the expected text appeared. Deleting every row afterwards should bring the status count and ValueCount back to zero.